When a sweep is run with a moving base or a rotating unbalance, the sweep CSV only holds amplitudes in metres. The normalised ratio for that excitation, |Y/U| or m X/(me e), is missing. Users comparing against textbook curves need that ratio, measured and theoretical, in the file.

Right now exportSweep fills each CsvSweepRow with the ratio, the measured and theory amplitudes, the two phase lags in degrees and the settled flag. It then hands the rows to csvWriteSweep. The writer knows the excitation kind from csvOpen and can label extra columns for a base or an unbalance. To fill them it needs the normalising length per row. That length is referenceAmplitude(sweep.system), which the loop already computes for computeFrequencyResponse. So I store it in the new reference field rather than have the writer recompute it or reach into the system itself.

I also spread the row initializer over one field per line, because seven fields no longer fit tidily on two lines. The force case should stay unchanged, with no extra columns. A test should check that for base and unbalance sweeps the ratio columns equal the amplitude divided by the reference. It should also check that force sweeps keep their old header.